A few lines in the floating ruler code run past the project's column limit. The auto-formatter wants to rewrap them, so any edit to this file drags unrelated formatting noise into review. Bring the file in line with the configured formatting so that later changes stay small and easy to read. Behaviour must not change.

Two statements in this file are wider than the line limit the formatter enforces. One is the horizontal clamp in floatingRulerFrame, where moveLeft wraps a std::clamp of frame.left() between first.left() and the larger of first.left() and first.right() + 1 - frame.width(). The other is the erase/remove_if in floatingRulerTicks that drops non-major ticks when unit is below 0 or above 4. The fix is to wrap them the way the formatter does. For moveLeft, I break after the opening parenthesis and indent the argument. For erase, I keep the remove_if call on the first line and align ticks.end() under it. The similar moveTop line below moveLeft already fits, so I leave it alone.

This is whitespace only, so the clamp bounds, the unit range and the major-tick filter all stay exactly as they are. The same formatting pass probably also touches the ruler scale tests and the coverage fill code: long lines get wrapped, the namespace-closing comment spacing changes, and an initializer list gets aligned. No new test is needed. The existing ruler tests should simply still pass, and running the formatter again should produce no further changes.